The title screen paints only its own copy of the background image. When the main window's picMenu picture changes, the title screen keeps showing the old copy unless someone hands it a fresh one. It should be able to show that live picture directly, so the two never drift apart.

Today TitleScreen holds a QImage background_. setPicture copies the image into it and calls update(), and paintEvent fills the rect black and draws background_ at the origin. Since it is a copy, any later drawing into the main window's picMenu picture is invisible here until setPicture is called again. Pushing a new copy after every change would work, but it means a copy per change and a call at every drawing site, which is easy to miss. I would rather let the widget point at the image it should mirror: a non-owning const QImage* source_, and picture() returns *source_ when it is set and background_ otherwise. paintEvent then draws picture(), so both cases share one path.

Edge cases: setPicture must clear source_, or a stale pointer would hide the image just set. The pointee has to outlive the widget or be cleared before it dies. Whether that holds for the picMenu image still needs a look. Setting a source calls update(), but later edits to the source image still need someone to call update() on the title screen. Whoever owns that image probably has to do that. Tests should cover picture() returning the source after setPictureSource, falling back to background_ after setPicture, and a repaint reflecting changes to the pointed-to image.